Tables that sit under two stacked lines of short text get misread. When a title such as "Fields" stands above a header whose first cell is "Field", the detector treats "Field" as a second title and reads the header a line late, so the table loses its first header cell. Likewise a two-column list of key/value pairs under its own title ("The common allergens", then "Allergen", "Where we find it") is read a line early. Both shapes are common in the farm and kitchen documents. They should come out with the correct header, and the corpus expectations should be updated to match.

Right now a header made of words competes as a candidate at several offsets. The only penalty for a short text right above it comes from an adjacent label or from HeaderWordAbove. Neither covers the case where the word above is really the header's first cell and the line above that is a title of its own. The block can therefore be read a line late: "Field" goes into the title and the header starts at "Hectares". For pairs, PairsLineEarly takes the first text line as a key read a line early whenever the last value is empty or ends a sentence and the column breaks. Under a stand-alone title that line is actually the header of the keys.

For the header case I want a new predicate, FirstHeaderCellAbove. It needs a short word above the header with no lead-in and no digits, and above that a title: short, long or a heading, with no label, no lead-in and no sentence end. The title must be set apart, meaning a block opens before it or the cell before it is a note. The header's last cell must be alike to the value one row below. Then either the title names the header below (namesHeaderBelow), as "Fields" does "Field", or the word is more alike to the header's other cells on average than it is to the title. CandidatesAt then charges a StackedTitleCost when the header is all text and there are no units, next to the existing LabelAboveCost. I prefer a cost to a hard rejection, so that other evidence can still win. Its value, 4, matches LabelAboveCost and needs to be large enough not to break kitchen-costing and kitchen-wines.

For pairs, PairsLineEarly returns false early when the cell before the first is a title without a sentence end and is itself set apart in the same way. A table has one title, so the line under it heads the keys. The bounds checks matter: first has to be at least 2 in both places, and the header check also needs two full rows after first.

The tests should pin both shapes. One is a header under "Fields" with a total row, expected as 5x4 starting at "Field". The other is nine allergen pairs under a title, where the last value holds digits and a caption and a signature follow; it is expected as 10x2 starting at "Allergen". The whole-corpus expectations for the farm and kitchen truth files change as well, and the other corpus rows should be rerun to confirm they hold.